The engine's stream operations report their outcome as a bare int, matched against magic numbers such as 0 or -18, or against int-cast enum values nested inside CipherStream and FileCipher. Tests and the command-line stream path compare plain integers, so a wrong or mistyped code still compiles and only fails at run time, if at all. Engine results should be a distinct, named type used consistently by the engine, the CLI and the tests, so comparisons read clearly and mismatches are caught at compile time.

Today CipherStream declares its own Result enum with an int underlying type. encrypt_fd, decrypt_fd, decrypt_fd_recorded and verify_fd all return int. This positional-pass test holds the stream result in an int rc and checks it against 0. It checks the encrypt and decrypt helpers against int(FileCipher::Success). The int return throws the enum's type away, so nothing stops a caller comparing against any integer. The engineverify test even hard-codes -18 for a partial invalid block.

I'm moving the codes into a shared EngineResult scoped enum with its own header, which CipherStream includes. The stream methods will return it. The CLI's StreamFailure and RunStream will take and compare EngineResult values. An alternative is to keep the nested enum and only change the return types. That would still tie FileCipher callers to CipherStream's scope, and it would keep the implicit int conversion that let the magic numbers creep in. A scoped enum forces every comparison to name the code.

In this file, rc becomes an EngineResult and is checked against EngineResult::Success. The encrypt and decrypt helper calls compare against the same value. That assumes the helpers now return EngineResult, which I still need to confirm in the shared test fixture. QCOMPARE on a scoped enum needs Qt to print or compare it, so the enum probably needs Q_ENUM_NS or a toString. Data-driven tests use QTest::addColumn<EngineResult>, so the type must also be registered as a metatype. The tests should pin down that each path yields exactly the named code. The damaged-chunk rows should expect InvalidBlockPartial, not a number.